At some UI scale percentages, such as 125% and 175%, the OS screen's image ends part way across a device pixel. The phosphor fade redraws the page every frame, but the erase that fades the layer only takes effect as far as the image covers that edge pixel, so what each frame leaves there keeps adding up. Where the bezel's rounded corners leave those pixels uncovered, they show brighter than a single full repaint would. After many frames, the edge pixels should look the same as one drawing of the page, whatever the scale or corner radius.

Right now `IGraphics::FillRect` sets up a clip in device space whenever it erases from a layer with `DstOut`. The clip is the layer's live rectangle, or its ink rectangle, or one fallback pixel. Then it fills the rect with `PathRect(r)` in user space. That clip goes on top of whatever clip is already active, and the rect is whatever `r` maps to, which at fractional scales does not land on pixel boundaries. So an edge pixel the image only partly covers gets only a partial erase, weighted by cairo's coverage. The drawing that lands there each frame is not fully removed, and over many frames it builds up past what one drawing shows.

My fix is to make the erase work on whole device pixels. I map both corners of `r` to device space with `cairo_user_to_device`, then switch to the identity matrix. I floor the minimum corner and ceil the maximum, and fill that integer rectangle. Using min and max covers any flip in the matrix. I also call `cairo_reset_clip` before clipping to the live or ink rectangle. The enclosing clip, probably set from the layer's own bounds, is exactly what cuts those edge pixels part way. Leaving it in place would bring back the partial coverage even with a snapped rectangle. The live and ink rectangles are the pixels that can actually be visible, so clipping to them alone is enough and keeps the erase from reaching beyond the layer's meaningful area.

One alternative would be to round `r` in user space before `PathRect`. That does not give pixel alignment under a scaled matrix, and it would leave the outer clip intact, so I would rather do the work in device space. The non-erase path should not change at all. I return early for it, using `PathRect(r)` and `PathFill` exactly as before, so ordinary fills keep their antialiased edges.

I need to keep a few edge cases right. The one-pixel fallback now uses the flooring of the first mapped corner, as before. `cairo_new_path` after `cairo_clip` is only a precaution, since `cairo_clip` already clears the current path, so the clip rectangle is not filled too. The previous code restored only when erasing; now the save/restore pair wraps the erase branch unconditionally, and the reset clip stays inside it so callers get their clip back. `PathFill` draws the current path under the identity matrix. That should be fine, but it is worth checking that it does not rebuild the path from stored user coordinates.

The test should drive the patch map at 125% and 175% with both a small and a wide bezel corner, 7 and 12. It should drag the map for many frames so the page is redrawn every tick, then let the fade settle. Finally it compares against a full repaint within a small tolerance. That pins down that the corner pixels outside the bezel show one drawing, not an accumulation.